The command identifiers in the `cmd` namespace (Snap, FileNew, FileSaveAs, FileOpen, WiresBehind, CurvesOff, DeleteDevice, Exit and the rest) and the bitmap count in `bmp` are spelled like ordinary types or functions. The project's style gives constants the `k` prefix, so these are the odd ones out. That makes call sites such as `client.Command(...)` harder to read and leaves bare words like Exit or Count open to clashes. Please bring these constants in line with the constant naming convention everywhere they are used, including the tests, without changing any behaviour.

Today the tests drive the client through `client.Command(cmd::Snap)`, `cmd::FileNew`, `cmd::FileSaveAs`, `cmd::FileOpen`, `cmd::WiresBehind` and `cmd::CurvesOff`. The delete scenario sets `shell.popupAnswer = cmd::DeleteDevice`. The main frame tests call `Choose(cmd::Exit)`, and the damaged-file test loops up to `bmp::Count` to pre-acquire bitmaps. These are all compile-time constants, but they carry plain CamelCase names with nothing to tell them apart from types or functions. The rest of the code uses a `k` prefix for constants, so these names are inconsistent. That is the whole problem. No runtime behaviour is wrong.

The fix is a straight rename to `kSnap`, `kFileNew`, `kFileSaveAs`, `kFileOpen`, `kWiresBehind`, `kCurvesOff`, `kDeleteDevice`, `kExit`, `kFileSave` and `bmp::kCount`, applied at the declarations and at every use. I considered keeping the old names as aliases for a while. I don't want two spellings for the same command to linger, and every caller is inside the project, so a clean rename is cheaper. I also thought about moving to a scoped enum, which the namespace-of-constants shape half suggests. That would probably mean casts wherever a command travels as an integer, for example through the popup answer or `Command`. That is a larger change than a naming fix, so I'm leaving it for later.

The declarations themselves live in a header I still need to open. I have to check there whether the values are explicit or positional, and keep them exactly as they are. Recovery files and menu wiring may depend on them, so only the names should move, never the numbers. The same goes for `bmp::kCount`: if it is the last enumerator used as a count, it has to stay last.

Several other places need the same treatment. The main frame test uses `Choose(cmd::kExit)` and `Choose(cmd::kFileOpen)`. The damaged-file test uses `cmd::kFileSave` and the bitmap loop bound. Beyond the tests, the menu construction, the shortcut tables and the `Command` dispatch in the client and frame almost certainly refer to these names. They have to be swept too, or the build breaks. I'll search for every `cmd::` and `bmp::` qualifier rather than trusting memory. I'll also look for unqualified uses inside those namespaces or behind using-declarations, since a plain text search on the qualifier would miss them.

One subtle case is the popup answer in the delete scenario. The test stores a command id where a menu choice is expected, so the renamed constant must still be the very value the context menu returns for delete. Another is a bare name like Exit or Count. Such a name could have been silently picked up from elsewhere through a using-directive, and the rename actually helps there by making the reference unambiguous.

For testing, nothing new is needed. The existing tests already pin the behaviour. The modified flag follows delete, option, snap and the rest, and new or save clear it. New, open and quit ask about unsaved changes only when the patch is modified. Recovery copies follow the modified patch and wait for their interval. Exit asks before closing when there are unsaved changes, and damaged files are reported untitled. If all of these still compile and pass with the new names, the rename has changed spelling only. Any reference I miss will show up as a compile error, not a silent difference.